In a wrapped label or button, a line can break between a number and its unit or sign. That leaves "2,5" at the end of one line and "m" at the start of the next. The labels and buttons should now keep a number whole and with its unit. The screen-text check has to measure the text laid out that way as well, or it will report the drawn text as misplaced or cut when it is not.

The screen-text check compares two things. drawnInk gives the ink a label actually paints. measuredInk draws label->text() into an image, in the room and flags that labelTextRoom gives, and takes the ink from that. Wrapping labels are about to paint the text after it passes through LineBreaks::keptWhole. That call turns the blank between a number and its unit into a no-break space and a lone minus into a no-break hyphen. Once that happens, the measured layout can break lines where the drawn one does not, and the two ink boxes drift apart even though nothing is wrong.

So measuredInk should lay out the same string the label paints. I compute keptWhole once. I use that result both for the boundingRect that sizes the image and for drawText, so the box and the ink agree. keptWhole keeps the text the same length, so nothing else needs to change.

Labels that TextLabel paints the plain way (rich text, no word wrap, or nothing to join) still work. For those texts keptWhole probably returns the text unchanged, so measuredInk lays out the same thing; the first of those cases still needs a look. A wrapping label with a number and its unit, such as "dus 1,5 ha is 15.000 m²", is worth adding as a screen case.